When a reply-wait hook is installed, the wait for a Modbus reply is cut into slices. The overall timeout is then worked out from more than one clock reading per slice, so it does not end the way a single long wait does. It is also awkward to pin down with a controlled clock. The sliced wait should add up to exactly the same reply timeout.

Right now the loop in ModbusSendMessage reads Clock::MonotonicMs once in the loop condition and again to compute what is left. Any time that passes between those two readings makes them disagree. That is why `left` can come out at zero or below and has to be clamped with max<qint64>(left, 1). The result is an extra short wait past the deadline. A fake clock also sees two reads per slice, which makes the count of Wait calls and their lengths hard to predict. I want one reading per slice. That reading becomes `waited`, and both the stop test and the next slice length come from it. Because the loop only continues while waited < kReplyWaitMs, kReplyWaitMs - waited is always at least 1, so the clamp goes away. The first pass uses waited = 0 without reading the clock, since t0 was just taken.

Without a hook, slice equals kReplyWaitMs. That stays one full wait, followed by more waits only if the reply came in incomplete. A test should use a clock that advances only inside Wait. It should check that the slice lengths add up to exactly kReplyWaitMs, that the last slice is trimmed to the remainder, and that a complete reply stops the loop early.